A static cursor opened with values concurrency checks positioned updates and deletes against values fetched by a second query after the rows are read. Those values may be newer than what the application saw, so another user's change in between gets overwritten without a conflict. Also, if that user adds or removes rows between the two reads, opening the cursor fails outright. A positioned change should compare against the row as the cursor showed it, or as the cursor's own earlier update left it. Where a row cannot be identified reliably, only that row's change should report a conflict.

Today scs_p_StaticConcurrency handles a changeable static cursor under SQL_CONCUR_VALUES (outside valuesMode 2) by calling scs_p_GetOptConcColVals. That runs a separate values query and keeps its rows in the keyset's valuesCache. It then requires the values row count to equal cur->rowCount, and otherwise logs an error and returns ERR_KEYSET_UPDATES. The change code reads both the keys and the compared values of row k from that values cache, row for row. So the "before" image of a positioned change is whatever the database held when the second query ran, not what the application fetched. A concurrent update landing between the two reads becomes the baseline, the WHERE comparison passes, and that user's work is lost unseen. A concurrent insert or delete fails the whole open.

The fix is to treat the static cache itself as the kept values. For row k, I fetch that row from the SS cursor and restore ss->position afterwards, so a continuing fetch is undisturbed. I compare on the result's columns that belong to the key's table and appear in tableCols, leaving out long types, since a data source compares no long values. I add a function that returns, for a cache row, the compared column descriptions, the key parameters and the values to compare. The change code in the other file then calls it instead of reading the values cache when it compares. After the cursor's own positioned update, the refresh path reads that row again by its key and stores the result per cache row. Later changes then compare with what the cursor wrote, while the cached rows stay as they were read.

Keys are the harder part. When every key column is in the select list, I can take them straight from the cached row, and no second query is needed. When they are not, there is no way around the values query, but I must not trust it row for row. I digest each cache row's compared values and each values row's, chunked in 256-row windows. If the two digest sequences are identical, I map them one to one. Otherwise I tie a cache row only to a values row whose digest is unique on both sides, and only in increasing order. Every other row gets no key, so its change reports a conflict instead of hitting a neighbour. That replaces the hard row-count failure with a per-row outcome.

I considered keeping the count check and only swapping the comparison source. That still fails the open on any concurrent insert, and with hidden keys it would still pair a row with the wrong key. Aligning by what the row shows is the only information the cursor has that belongs to the moment of the read.

Edge cases follow from this. A row whose compared columns are all excluded digests to the same text as any other such row, so unless the two digest sequences are identical it is tied only if unique. A row that vanished before the refresh keeps its previous kept values, since its next change finds no row anyway. I also stop gating on valuesMode here, and I clear any own rows and mapping on every reopen so stale state does not carry over. The static branches of ValueRows and StaticKeys that read the values cache go away, and the refresh routine needs a static path that does not require ks->values.

Tests should cover several cases. A row updated by another connection after the fetch must make a positioned update report a conflict. A concurrent insert between open and the values query must no longer fail the open when keys are hidden. Duplicate visible rows with hidden keys must conflict only for those rows. A second positioned update after the cursor's own update must succeed against the written values. Fetch position must be unchanged after a positioned change.